The thread test for Terminate waking a sleeping worker is flaky on slow or loaded machines. The worker may not reach its sleep before Terminate is called, and the two-second bound is too tight. It should pass reliably there and still show that Terminate really interrupts the sleep.

Today the sleeper loops on Sleep(10000), and the test calls Terminate right after Start. It then expects WaitFor to return in under two seconds. There are two weaknesses. Terminate can land before the thread has even been scheduled into Sleep, so the test doesn't reliably exercise waking a sleeper. And a ten-second sleep against a two-second limit leaves little room on a busy machine.

I'll have the worker set an atomic flag just before sleeping and wait on it with test::waitUntil, up to 30 seconds, before taking the start time. I'll raise the sleep to 120000 ms and the bound to 30 seconds. Loosening the bound alone would weaken the test, but with a two-minute sleep, finishing within 30 seconds still shows the sleep was interrupted and not run out. The thrower half, which checks that escaped exceptions are kept, stays as it is.